Quitting the app while a firmware upgrade is under way does not end the upgrade cleanly. The worker still waits out the whole fixed pause before the reflash, and then enters the boot loader anyway. Once the reflash is running, a stop does not cancel it either, so the process can end with the device mid-reflash.

What is wanted: a stop during the pause means the reflash never starts, with the progress dialog closed and no alert. A stop during the reflash cancels it the way the dialog's Cancel does. Either way the worker should then stop promptly.

Today WorkerTask_FirmwareUpgrade posts the upgrade-start task so the main thread can open its dialog. It then sleeps for WorkerFirmwareStartPauseMs in one PSleep call and goes straight into PerformFirmwareReflash. During the reflash, OnFirmwareReflashProgress decides whether to continue by looking only at FirmwareUpgradeContinueFlag. So a worker stop has no way in at either stage. The single sleep cannot notice a stop, and the progress callback ignores ShouldAbandonReads. The process ends underneath a reflash instead of the device link finishing it on its own terms.

For the reflash itself, the progress callback is already the cancel path that the dialog's Cancel uses. I will make it return false when ShouldAbandonReads is true as well, and leave it to the reflash to wind down through its normal cancel handling. For the pause, I will replace the one sleep with a loop of 50 ms slices against a PStopwatch, checking ShouldAbandonReads between slices. The last slice is trimmed to whatever time is left, so a pause that is not interrupted lasts as long as before. If a stop arrives, the task does not enter the boot loader. It posts the upgrade-end task so the dialog closes, clears the continue flag, logs that the reflash was not started because the worker is stopping, and pops its status. It shows no error alert, because the user is quitting.

The test has to run on the real clock, since cutting the pause short is the point. It covers two cases: a stop on the start post and a stop on the first progress post. In both, I expect exactly one end post, fewer progress posts than a full run would produce, a continue flag of zero, and the status popped last. The start-pause case expects no Reflash call, the end post just before the pop, and the log line. The reflash case expects one Reflash call followed by the "User cancelled." alert, which I take to be how the existing cancel path reports itself.